When the viewer sends an update, every result field the table manager holds reads the image's measurement records again from the SDK, one full reading per field. A report with many fields over the same image therefore repeats the same work many times on every spot move, and value updates get slow. The fields of one update should share a single reading of the measurements. Every field must still show the new values after the update, including a field that is later rewritten on its own, for example through its popup's refresh command.

Today CResultField::OnViewerUpdate calls subscription.Read() unconditionally at the start. It then reads records through subscription.Find in OnAnaAdded and MeasurementText. The manager's UpdateTableMgr loops over all fields and calls OnViewerUpdate on each, so N fields mean N reads of identical data in the same update. Every field over one SDK object sees the same records at that moment, so one read is enough.

I'll let the manager hand each field a lender for the duration of one OnViewerUpdate. The lender is the first live field in that pass that has an sdk and an active subscription and is not itself borrowing. While a field has a lender, it skips its own Read, and all record lookups go through a single accessor, Reading(), which returns the lender's subscription. I only accept a lender when it is not this field and shares the same sdk pointer. Otherwise the field would show another image's data. The tricky part is afterwards. The field's own subscription has skipped a read, so it is stale. When the borrowing ends, I mark the field's own reading as behind. On the next Reading() outside a shared update, for instance a popup refresh, the field reads first, so it never shows old values. A field that reads for itself clears that mark.

The manager has to clear the borrowing even if OnViewerUpdate throws or the field dies. A scoped guard that calls BorrowReading(nullptr) does this, so no field keeps a pointer to a lender that could be erased later. A dead field must not become the lender. A test should add several fields on one spot, move the spot, and check that every field's result and document variable show the new value. It should then refresh each field through its popup and confirm the value stays current.